When a schema turns a declared constant such as "@Name(...)" into a term, the term has to carry the constant's name exactly as it was declared. Right now the only way to build a basic term runs the identifier check, which can reject or report on such names. The schema path needs a way to produce these terms with the declared name kept as-is.

Today `BasicTerm::new_` is the only public constructor. It validates the name and returns a `Result`, which on failure carries the InvalidIdentifier report with "basic term - new [src/typing/term:64]" attached. That check suits user-written identifiers. A declared constant's name comes from a declaration that has probably been validated already, or it follows a different naming form. Sending it through `new_` either fails or forces the schema code to unwrap a `Result` that should never be an error. I'm adding a static `unchecked` that calls the private constructor directly, moving in both the name and the type. That is why `<utility>` is needed.

I'm not loosening `new_` or adding a flag to it, because ordinary terms should keep their validation. The schema code that builds terms from constants still needs a look so I can switch it to `unchecked`. Tests should confirm that `unchecked` keeps a name that `new_` would reject, and that `new_` still rejects that name.